On a Debian desktop, the "新規ファイル読み込み" caption on Button5 does not fit its button. Its ten Japanese glyphs come out wider than the button and lose ink at both edges. Which Japanese face draws them depends on whatever fontconfig offers first, so the result changes from machine to machine. The text-ink test currently accepts this by allowing a few pixels of loss on that one button. The window should pick a Japanese face that fits and draw those glyphs in it, so that no label or button cuts its text whichever supported faces are installed.

Today the ink test lets Button5 overflow. The data function gives that row an allowance of 160 − 155 + 2 pixels: ten 16-pixel glyphs in a 155-pixel button, plus the 1-pixel frame on each side. Every other control gets zero. The test then lowers the required ink width by that allowance. To excuse the lost coverage, `ink_between` keeps per-column coverage and `edge_coverage` sums the outermost columns on both sides. So the test records a cut caption as acceptable rather than requiring that the caption show all its ink.

The cause is in the font. The Japanese family is only the font's second family, behind Tahoma. Qt treats it as a request and may take any glyph Tahoma lacks from whatever face fontconfig ranks first. On a desktop with several Japanese faces, the face and its advance widths are therefore not something the form controls. The 16-pixel advance behind the old allowance belongs to one face, and another face could overflow by more or less than that.

I want the window to decide. It should look through the Japanese faces it knows, choose the installed one that fits (exposed as `japanese_face()`), and make sure the glyphs really come from that face. If a caption is still wider than its button in the chosen face, it is set closer until it fits. Widening Button5 would also remove the cut, but it changes the form's layout and still leaves the face to chance. Keeping the tolerance would only hide the problem. Fitting the caption lets the test demand full ink from every control, so the overflow column, the column coverage and `edge_coverage` all go away.

There are edge cases. A caption centred on a fractional pixel can push its faintest outer column below the darkening threshold, so the width check keeps a slack of one column, and I'll note in a comment that this is not a cut. The 1 % coverage slack for blending over the control's own background stays. If no known Japanese face is installed, the glyph-source test skips. The face-choice test skips when the environment names no face, or when the named face is missing, and that skip message points to scripts/setup.sh.

Beyond the test, this needs the face-choosing and caption-fitting code in the form-font module, which the test reaches through form_font.h. The test also has to run once per set of Japanese faces a Debian desktop may have. ctest should do this with a fontconfig configuration that hides the other faces, and pass the expected choice in VOSPERA_WANT_JAPANESE_FACE. The CMake wiring and those configurations still need writing and checking, and the setup script probably needs to install the faces.

The tests should pin down three things. First, with the faces narrowed to one set, `japanese_face()` equals the named face. Second, laying out Button5's text in the button's font with QTextLayout gives glyph runs whose QRawFont family is that face, with no fallback to another face. Third, for every QLabel and QPushButton, the painted ink matches the same text painted on a free canvas: the same height, at most one column narrower, and coverage within 1 %. The data rows now carry the object name as a QString, which the test uses to find the control.